When a plug-in library cannot be resolved, the warning is often wrong. An empty name, or an absolute path that is not a regular file, is reported as "not in the plug-in or program folder", and a refused name gets two warnings. Each failure should produce one warning that states its real cause.

Today `PluginModuleLoader::ResolvePath` returns an empty string in several cases. Only the case of a name that contains a '/' but does not start with one logs its own warning. An empty name, an absolute path that is not a regular file, and a plain name found in neither folder all return empty without a word. `VPPluginService::LoadPluginModule` then logs "is not in the plug-in or program folder" for every empty result. That message is wrong for an empty name and for a missing absolute file. For the refused relative name it follows the resolver's own warning, so that case is reported twice.

I will move the logging into `ResolvePath`, which is the only place that knows the reason. Each way of failing gets its own message: no name, not a regular file, and not in the folders, which is emitted at the final return. The caller will return `kModuleNotLoaded` without logging. The header comment should say that an empty result is always logged. Any other callers of `ResolvePath` probably need a look, because they will now get warnings they did not before. Tests should capture the log for each failing case and check for exactly one warning with the matching text.